When a window or a tab is dimmed, for example while a busy lock is held, the tab pages under it still accept input. A second click on a table cell can then open a second keypad. A page of a dimmed tab, or a page of a tab control sitting on a dimmed panel, should refuse input as a whole, nested pages included. A dialog shown over a page must keep working.

Right now input::refusal looks only at p->dimmed and then checks the modal stack. The comment says dimming stops at the panel, and that a child page is dimmed on its own. So when a lock dims the window and the tab control's tabs, the page panels keep dimmed false and their tables and rings still take clicks. I can't just walk every parent, because a dialog shown over a dimmed window is its child and has to keep taking input. What I need is to follow only the tab-page link. Starting from the panel, I check dimmed, then through page_of I check the page state's dimmed flag, then move on to the tab control's panel, and repeat. Any panel that is not a page stops the walk.

In refusal I add a separate message so the two kinds of refusal can be told apart. Views also have to redraw pages whose effective state changes. That happens when a panel's Dimmed attribute is set, when a tab's Dimmed attribute is set, and when a page is added or removed. Each of these needs to notify recursively down through the nested pages. A ShownDimmed attribute lets tests read the effective state. The tests should cover three cases: nested pages refusing input under a dimmed tab or panel, dialogs over a page still working, and a second cell click during a keypad wait being refused.